Program code has no dependable way to learn whether its window is normal, minimised or maximised, or to be told when that changes. Today it can only ask for a minimise and check whether the window has come on the screen. Some window managers, fvwm3 among them, pass a window briefly through the minimised state while they frame, map or bring it back. Qt 6.4 also takes that passing state as the window's own and writes it back at the next map. The program needs a window state that reflects what the window manager actually keeps. It also needs a reported change, a way to show a window minimised from the start, a way to restore it, and a way to act once the window is really on the screen.

Today `Form` offers `Minimise()` and a public `cameOnScreen()`. `Minimise()` shows a hidden window minimised at once and otherwise asks the window manager. `cameOnScreen()` is the only hint the program gets, and its own comment admits that a minimise reported for a window still on its way is no request of ours. Nothing records what state the window manager actually holds the window in, and there is no signal when that changes. Program code that wants to react to the user minimising or maximising from the title bar has nothing to read. So the public side becomes a `WindowState()` of type `EtatFenetre`, a `windowStateChanged()` signal, `ShowMinimised()`, `Restore()`, `OnScreen()` and `whenOnScreen()`.

The obvious route is Qt's own `windowState()` and `changeEvent`. On X that route is wrong twice over. Qt believes the transient iconic state that fvwm3 passes through while mapping. Worse, Qt 6.4 stores it as the window's initial and hidden state, and treats its leaving as a map of a window the program had hidden. So I override `nativeEvent` and watch PropertyNotify for ICCCM's WM_STATE and EWMH's _NET_WM_STATE, with their atoms looked up once in `watchWindowManager()`. I return true so Qt never sees those changes. I read the state with a queued call, not inside the event handling, and `reviewQueued_` collapses a burst of notifications into one review. `desktopState()` asks `desktop::managedState` on an X server. Elsewhere, on the headless platform of the tests, it falls back to Qt's `windowState()`, where no window manager interferes.

The transient minimise needs a rule. If the state seen is minimised and the window has not yet come on the screen, I do not believe it at once. `stateLook_` takes a second look after `WindowManagerWaitLimit`, and only a state still there then counts. A minimise of a window already on the screen counts immediately. Whoever asks, the state changes only once the window manager has done it, so a minimise it ignores leaves the window normal. A hidden window keeps its state, because what the window manager says of a window the program hid is about its leaving. Becoming minimised clears `cameOnScreen_`. Coming back exposed and visible calls `cameOnScreenNow()`.

`whenOnScreen()` covers callers that must wait for the window to appear, such as giving the keyboard back. It runs the step with true at once if the window is already on the screen. Otherwise it waits for arrival, or runs the step with false when `onScreenLimit_` expires or the window is hidden first. A later call replaces a step still waiting, so only one is ever pending.

Other parts move with this. `DesktopConventions` grows `onXServer()`, an optional `EtatFenetre` from `managedState`, `isIconic`, and `MapStates` with `writeMapStates`. `Show()` writes those map states, including start-minimised through `startMinimised_`, instead of only the task-bar skip. The Form constructor calls `watchWindowManager()`. `setOwner` no longer switches `kind_` between Secondary and Main, so the header comment loses "becomes a secondary window". `Show()` places the window from its surface only when it is shown afresh, so a window already shown stays where the window manager keeps it. The lifecycle code goes into a new source file.

Tests on the headless platform should pin down several things. `ShowMinimised()` on a hidden window yields the minimised state and emits the signal once. `Restore()` brings a minimised window back to normal. A hidden window keeps its state. `whenOnScreen` runs its step with true once the window is exposed, and with false after the limit or on hide. A second call replaces the first step. The fvwm3 passing-minimise case probably needs a check under a real window manager.